pedsim-stats checks a pedigree given twice only by comparing path strings, so the same replicate under another name (a link, a different spelling) counts twice. Its output checks also ignore the per-replicate tables that --each writes, so one could overwrite an input or another output. All of this should be refused before anything is read.

Today check_outputs gathers the pedigrees and --design as inputs, and -o and --animals as outputs, then hands them to refuse_unsafe_outputs. Repeated pedigrees are caught later, inside run_replicates, by refuse_repeated_pedigree. That helper compares path strings with std::find, so "a.ped" and "./a.ped", or a hard link, slip through. The tables --each writes are never checked against the inputs or the other outputs. Their paths are only built in run_replicates, after the reading has started.

I want the pedigree check to go through refuse_repeated_inputs, which works on file identity like the output checks do. I call it on the pedigrees alone, before --design joins the list, so that only replicates get compared with each other. The message stays "each replicate counts once (pedsim-stats --help lists the options)". For --each, I move the path building into each_table_paths. It keeps refuse_shared_names, so both check_outputs and run_replicates use it, and every table becomes one more output. Then run_replicates can drop its own repeat check, and its header should say it assumes distinct pedigrees. Tests should cover a pedigree named twice through a different spelling and through a link. They should also cover an --each table that lands on a pedigree, on -o, or on --animals, and check that each is refused before any output is written.